Deleting photos from the library works as one all-or-nothing batch today. A single asset that cannot go blocks the others, and all that comes back is one failure message. Each asset should be removed or kept on its own. The caller should learn, asset by asset, what happened and why. Only the files that laptops were offered and could verify should be removed.

Today PhotoStore::deleteAssets takes the local identifiers and returns an optional failure description, and nothing on success. The folder store is all or nothing: if one file cannot move to the home Trash, the files already moved are put back and nothing leaves the catalog. So one missing or changed asset blocks every other, and the laptop cannot tell which asset caused it. I am changing the interface to return one Deletion per identifier, in the order given. Each Deletion has an empty `kept` when the asset was removed. Otherwise `kept` holds a lower_case reason code ("not_found", "changed", "no_trash", "not_deleted") and `detail` holds the owner's explanation.

Each asset stays whole or not at all, independently of the others. Only the files the listing names as resources are removed. Adjustment data was never offered to a laptop, so it stays. The interface comment has to state that contract for every implementation. Every implementation changes with it. The memory store replaces setDeleteFails with keepOnDelete, which keeps a given identifier with a given reason. The folder store probably needs per-volume Trash handling. Tests should pin down order preservation, "not_found" for unknown identifiers, and a kept asset beside a removed one in a single call.